Several tests loop over the section kinds with a hard-coded 8, or 1 to 8. When a column kind is added or removed, these loops silently skip it or run past the end. The tests should cover every section kind the model defines and keep doing so as that list changes.

The FiniteResults test loops `kind` from 0 while it is below 8. For each kind it writes extreme values such as 1e308 into every size box and runs mesh, stats, pm, mm and opensees. That 8 is only a copy of how many kinds exist today. Elsewhere the ComboBox1 list, the ETABS reader and the geometry checks are moving to a single section kind table in model/section_kind.h. So this test should take its bound from that table too, through `kuma::kSectionKindCount`, or it will quietly miss any new kind.

Here `kind` is a zero-based index. The stats CLI test counts from 1 up to and including the count, so the counting loops keep their own base and only the bound changes. I include the header and leave the box list and command list as they are. The test still expects finite results for every kind, box and value, and the number of kinds it covers now follows the table.